Saving a note as a PDF writes straight into the chosen file. If printing is cut short, for example by a full disk, a crash or the program being killed, the user's target can be left as a half-written or empty PDF. An existing PDF of that name is lost too. The file at the chosen name should only ever be a whole, finished PDF. When the export fails, the caller should get a reason it can show the user, not just a page count of zero.

Right now WriteNotePdf points the QPrinter straight at `path`, runs printNote, and counts success as `pages > 0` and a nonzero size at `path`. That size check catches an empty result but not a truncated one. By the time it runs, the old file at `path` is already overwritten. Other writers in the project are moving to the same pattern: write under a temporary name beside the target, then take the target's name only once the data is whole and on disk. WriteFileBytes drops QSaveFile for WriteFileDurably, and CopyFileTo writes to a TemporaryNameBeside name. I'll follow that here. QSaveFile can't help anyway, because QPrinter wants a file name, not a QIODevice.

I get the temporary name from TemporaryNameBeside on the absolute, encoded form of `path` and hand that to setOutputFileName. If pages came out, a PDF-side helper, CommitPrintedPdf, checks and moves the temporary file into place and returns an empty string or a reason. If no pages were printed, I remove the temporary file and report 无法打印到文件. I need to check whether CommitPrintedPdf also deletes the temporary file when it fails, or whether I have to. The new `failure` out-parameter is optional, so a null pointer must be fine. Callers probably need updating to pass it and show the reason. Tests should pin that a failed print leaves an existing file at `path` untouched, that no temporary file is left over, and that the return value is the page count on success and 0 with a message on failure.